In STEP LIBRARY mode, a program step that can send nothing still acts as if it did. With no MIDI port set, or when the next slot in the library is empty, the highlight and the program number move anyway, and the user gets no hint why the instrument did not change. In multi mode the step also lands on the wrong thing: it writes the slot into a part's program instead of moving the multi's number.

A step that can send nothing should move nothing and put the reason on the status line. Picking an empty upper slot from the top bar's program menu should do the same.

In multi mode with the instrument stepped, the window should fetch and show the whole multi the instrument now plays, not only one part's sound. The top bar's bank and program menus should open only on the LIBRARY page, where they are drawn. Clicking their places on other pages should open nothing and send nothing.

Today `runProgramStep`'s library branch treats the selection in the active pane as the counter. It wraps the slot at `kPatchesPerBank`, always writes the result into `kMultiPartPatch + part`, selects the slot and calls `sendPatchToDeviceFromLibrarian`. Nothing checks first whether anything will actually be sent. The existing highlight test even turns `midiIOConfigured` off before stepping and still expects the highlight to move. That is exactly the behaviour I want gone: the view claims a program the instrument never got.

The fix is to ask, before moving anything, why the target slot would send nothing. The librarian browser already knows about ports and slot contents, so I'll give it a `whyNothingWouldGo(slot, pane)` that returns a status pair. If the reason is non-empty, I call `showStatus` and return `true`. The early return means the parameter, the selection and `currentProgram` all stay where they were. The check runs on the wrapped slot. So stepping up from 99 with no port reports "Set MIDI I/O First!" with an empty detail, rather than touching slot 0. An empty slot reports "Nothing sent!" with the slot number shown one-based, so index 98 reads "Slot 099 is empty". The program menu's `doPopupMenu` gets the same guard for upper-slot picks in library control, and it refreshes its names so the menu does not show the refused pick.

Multi mode needs its own target. I'll compute `shownProgram` once, as `kMultiPatch` when `multiMode` is on and `kMultiPartPatch + part` otherwise, and use it in both branches. In the library branch the step then moves the multi's number, and a part's program no longer takes the slot. In the instrument branch, another multi brings its own name, settings and sounds, so the request job should be the GET MULTI one, code 5, instead of 6. I also skip `sendPartDataBackToHardware`, since pushing one part's data back would overwrite what the new multi just loaded. I capture `multi` by value into the off-thread lambda so the job matches the mode the step started in, even if the mode changes before the thread runs.

The top bar's bank and program menus must only respond on the LIBRARY page. That fix is probably in the page-visibility handling elsewhere and still needs a look there. The tests should pin it from outside: click the remembered rects on other tabs and expect no menus shown and nothing received by the instrument. Existing tests that pick from the top bar must switch to tab 1 first. The KEEP BANK test then picks the bank there and leaves and returns to the page before checking the upper pane's names.

In the highlight test I'll stop clearing `midiIOConfigured`, since steps now really send. I'll add `settle()` after each press so the send finishes before the next step. Then I'll blank slot 98 of the lower bank. With the port off, a step up must leave the lower selection at 99, the part's program at 99, the highlight on 99 and show the port message. With the port on, a step down to the empty slot must leave the same state and show the empty-slot message.

For multis, I'll write a hundred-multi `Multis.syx`, refresh the folders, unlock part 4 and turn on library control. An observer on `jobObserver` records each job with code 3: its patch name, `kMultiPatch` and part 4's program at the moment it starts. I expect one entry reading "Multi 12 12 3", so the step sent multi 12, moved the multi's number to 12 and left part 4 at 3. `virtualPause` returns false so no answer is awaited.